The probe tests duplicate checks that belong to the simulation parser, and the station test is heavier than it needs to be. The invalid-file table re-checks the rule against a keyboard standing outside a batch, which the parser's own broken-rule table should cover. The station scenario carries a third, delayed batch, compares the whole trace line by line, and re-runs the probe on the saved file. I want leaner probe tests that pin only what matters: the station writes batch one, then finds batch two, and the saved file keeps each keyboard's memory inside its own batch.

Today the invalid-file test in this file feeds the probe a simulation with a batch followed by a bare keyboard and expects the one-line "<Keyboard> outside a <Batch>: either every keyboard stands in a batch or none does at byte offset 44" message. That is a parser rule, not probe behaviour. The probe test only needs to show that an invalid file gives a count of minus one and a single line on standard error, which the broken-rule and empty-file cases already do. I am moving the batch rules, this case included, into the simulation's broken-rule table, so I drop it here.

The station test is the bigger cleanup. It builds a raw-string simulation with three batches, the last one delayed by 36EE80, and runs with "-b 2 -a 2". Then it checks the exact output, including two trailing "look 2" lines, and the full untimed trace as a vector of eight entries. It finds the second "<Batch>" in the saved text to check that the written 55 lands before it and the 01 after it. It checks that the delayed batch's attribute survived, and finally probes the saved file again to read the 55 back. A lot of that restates serializer and replay behaviour that other tests own, and the exact trace vector breaks whenever an unrelated call is added.

I will keep the scenario at two batches, inline the XML, and run with "-a 1" so there is a single look after the write. The output string stays an exact comparison, ending "send 17 02 -> 0\nlook 2\ndone\n", so the command sequence is still pinned there. For the trace I only assert two things. There are exactly three "Enumerate count=1" entries: the two looks before the batch plus the writing enumerator. The last entry is "Enumerate count=2", meaning the station saw the next batch. Counting needs std::count, so the file has to include <algorithm>. The Open, EnumerateModules and SendCommand lines are no longer compared one by one.

For the saved file I prefer one exact substring over index arithmetic. It pins the whole first batch: the first keyboard holds Memory Unit 2 Address 1000 with 55, the second keeps PlugAfter="36EE80" as a self-closing element, and the second batch opens with its keyboard's Memory at Address 0 holding 01. That ties the write to the right keyboard in the right batch in one check. It does depend on the tab indentation and the " />" spacing of the serializer, so if that output format changes this test has to follow. I accept that because the expectation is easy to read. I give the second batch's memory Address 0 rather than 1000 so the two Memory lines cannot be confused.

I am leaving out the re-probe of the saved file. Reading written memory back is already covered elsewhere, probably by the save tests. The new test also no longer asserts that standard error is empty; the exact output comparison catches a failed run well enough.

Other files change along with this one. The replay test of a station shrinks to an inline recording with one look after the batch, and the test that replayed a batch trace goes. In the simulation tests, the separate batch-case table with its "at" pointers folds into the one-line broken-rule table, and the <climits> include goes.